When the sending log cannot make an entry or write an entry's destination, the error the caller gets can name the wrong system reason, or none. The text is built from whatever errno holds once the log call returns, and other calls may have changed it by then. The folder name is also pasted in bare, so an empty or oddly spaced path is hard to read. The message should carry the system text of the call that actually failed and show the folder name quoted. The other components should word their errors the same way.

Today each failing log method clears errno, calls CreateLogData2 or FlushLogDestination2, and passes errno to writeFailed. writeFailed then looks up CQeltaLog::LogDirectory and appends strerror of that number. That errno is whatever the last libc call inside the log object left behind. A close, a cleanup unlink or some bookkeeping after the real failure can overwrite it or reset it. The later directory lookup cannot disturb it, since errno is read before writeFailed runs. So the reported reason may be unrelated to the real failure, or missing.

I would rather have the log object remember the error of the call that actually failed, and read it through CQeltaLog::LastSystemError. writeFailed should take that value first, before LogDirectory runs, so the lookup cannot affect it. With that in place the errno resets at the call sites become pointless and can go, and so can the cerrno and cstring includes. For the wording I'll use the shared helpers from platform/text.h. withSystemError joins the reason and the system text, so a zero error adds nothing. quotedName quotes the folder. The other components get the same treatment, so every message reads the same. An empty folder still reads "(none is set)" unquoted.

LastSystemError has to exist on CQeltaLog. Every failing path inside CreateLogData2 and FlushLogDestination2 also has to record its error there, and that still needs a look. A test should make each of the two writes fail, for example by pointing at a missing or read-only folder. It should then check that the error information holds the quoted folder name and the system text for that failure. It should also check that a failure with no recorded error gets no trailing system text.